The companion wire decoder's rule helpers fall short for some records. A pattern failure always quotes the offending value in the error text, and some values must never appear in an error message. The decoders also have no shared way to check a list of IDs: a cap on the number of entries, no duplicates, and every entry matching a pattern. Per-record decoders need this, with consistent messages.

Today CompanionDecoder::require(value, pattern, label) checks a value against a CompanionPattern and reports a failure with the value quoted, which the test helper patternMessage spells as label, quoted value, "does not match", pattern. That is wrong for fields whose contents must stay out of error text. I am adding requireUnquoted. It runs the same CompanionPattern::matches test, but its message names only the label and the pattern. I reuse the lazy-message require(bool, Message&&) overload, so the string is built only on failure.

For ID lists I want one helper, requireIDList, so every record reports the same way. It checks in a fixed order: first the size cap through a separate requireAtMost ("<label> must contain at most <max> entries"), then uniqueness, then each item against the pattern under the label "<label> item". I check the size first so a huge list fails before any hashing. For uniqueness I build an unordered_set of string_views over the vector's strings and compare its size with the list's. That holds because the views point into ids and ids outlives the set. An empty list passes all three checks. Tests should pin the order when several rules break at once, the exact message texts, and that requireUnquoted never echoes the value. Which record decoders should switch to these helpers still needs a look.